Hit boxes are stored as four loose corner fields (plus, in places, a width and a height) on enemies, the heroine's attack, the anchor chain, sparks, stage cells and boss bullets. Tests and game code keep copying corners one at a time and judging "used up" by poking a single corner and a width. That is verbose and easy to get subtly wrong. I want every hit box held as one rectangle value of a single shared type that can be assigned whole and compared for equality. The enemy tests should read and arm boxes that way while checking the same behaviour.

The enemy tests currently work around loose box fields. The fixture has a `box_of` helper that builds a `world::Box` from an `EnemySlot`'s `box_x1`, `box_y1`, `box_x2` and `box_y2`. `arm` sets up a `world::Box` of 470, 270, 530, 330 and then copies it into the heroine action, the anchor chain or spark 3 one corner at a time. For the heroine action it also sets `box_width` to 60. `GuardedWalkerLosesItsGuardAtAWall` copies the enemy's four corners into the anchor chain by hand. The "used up" check in the hit matrix only looks at `box_x2 == 0` and `box_width == 0`, which stands in for "the whole box was cleared".

The root issue is that the structs carry the rectangle as separate scalars. With the shared rectangle type now living in `core`, every holder gets a single `box` member. `EnemySlot::box`, `heroine_action.box`, `anchor_chain.box` and `sparks[i].box` can each be assigned from one value. That makes `box_of` pointless, so I'm dropping it. The `arm` cases collapse to `... .box = b`, and the wall test becomes `anchor_chain.box = e.box`. The local `b` in `arm` and the other tests' box variables switch from `world::Box` to `core::Box`.

For "used up" I'd rather compare the whole box to an empty `core::Box{}` than keep testing one corner. That needs equality on the type. The boss tests already rely on it for `heroine_action.box == core::Box{}` and a non-empty literal, so I'll use the same form here. For the anchor I keep `anchor_chain.box_width == 0` alongside the box comparison, because the anchor chain still carries a separate `box_width`. Its arming still sets that to 60, and other tests still check it at 32. The heroine action apparently no longer keeps its own width and height: the boss tests replace their `box_width` checks with whole-box comparisons. So `arm` stops setting `heroine_action.box_width`.

One edge case is that the new check for melee and throw is stricter than the old one. All four corners must be zero, not just `x2` plus the width. If the clearing code only zeroes part of the box, this will now fail where it used to pass. I consider that the point, but I should confirm the clearing routine resets the full rectangle.

Beyond this file, production code needs matching edits. That covers `EnemySlot`, `HeroineAction`, `AnchorChain`, `HeroineParticle`, `StageCell`, the boss bullet (whose `box_left`/`box_top`/`box_right`/`box_bottom` go the same way) and `anchor_head_box`. The anchor, boss, world map and stage switch tests change alongside. Anything still naming `world::Box` has to move to `core::Box`, and I should search the project for the old field names to catch stragglers.

The behaviour the tests pin down stays the same, only expressed through the new member. The enemy activated at 999.5 must have `box.x1` of 979.5 and `box.y2` of 325, with its foot circles unchanged. In the source matrix, melee and throw must leave an empty heroine-action box when used up. The anchor must leave an empty box and zero width, and the spark must go inactive. A guarded walker pinned at a wall must drop to 0 hit points when the anchor box is exactly its own box. If those hold after the restructure, the refactor preserved the collision logic.